The render command takes an eye file and an output folder, and it reads the eye file in a way that can go wrong. It reads the whole file with no check of what the path points to. If the path is a FIFO, a link to a device, or a very large file, the command can hang or read without end. Creating the output folder also gives only a bare error that does not say why it failed. The command should refuse such inputs quickly, and its messages should name the cause, the same way the rest of the application does.

Right now RunRender opens the eye path with QFile in read-only mode and calls readAll before handing the bytes to kx::sim::ParseEye. Nothing checks that the path is a regular file, and nothing bounds how much is read. A named pipe would block in open, and a link to /dev/zero would never reach end of file. The output folder goes through QDir().mkpath, which returns only a bool, so the message can say "Cannot create the folder" but not why. The project already has a shared reading and folder-creation layer in UBSafeFile. Other parts are moving to it: the PDF folder in TfrmMapa now uses CriaPasta, and the cone-module loader has a test that a FIFO or device link is refused without hanging. So I won't add another ad hoc check here. I will read through kx::ReadRegularFile, capped at kx::kMaxTextoCurtoBytes from UBLimitesLeitura, and create the folder with kx::CriaPasta. Both throw kx::Error, and I catch it and report e.Message().trimmed() through Err.

I pass absolute paths built with QFileInfo, so the messages name the real location. Relative arguments still work, because QDir(outDir) later resolves against the same working directory. I still need to confirm that ReadRegularFile's message names the path, the way the cone tests expect for the loader. A test should cover a FIFO and a /dev/zero link as the eye argument, with an alarm guard so a regression fails instead of hanging. It should also check that an oversized file is refused, that a plain valid eye still renders, and that a folder path blocked by an existing file reports a cause.